The file and field helpers shared by the builder, the viewer and the screen saver report failure in inconsistent ways. Saving a file into a picture field pops up an "Error:" message by itself. Reading a picture field fails silently, and undecodable bytes look like an empty picture. Reading a text file gives an empty string on failure. The write and delete helpers hand back a reason only through an optional text out-parameter. These helpers should never talk to the user. Every failure should come back with a number and a sentence that the caller can show or ignore.

Today SaveFileToField opens the file, reads it and sets the field. On each failure it calls ui::current().message with "Error:" plus the reason and returns false. A library routine is deciding what the user sees, which makes it awkward to call from places that want to retry, gather errors or stay quiet. LoadFieldPicture is the opposite: it returns a QImage, and every failure collapses into a null image. That covers an empty field, a recordset error, a failed write of the bytes to the data folder and bytes that no image reader can decode. ReadTextFile returns an empty string whether the file is empty or missing. The write helpers and DeleteFileIfExists return bool and fill a QString only when the caller passes a pointer.

I want one shape for all of these: a Result carrying either the value or an Error with a number and a description sentence. Database::open is moving the same way, so the helpers will match the database layer rather than adding a third convention. Keeping the out-parameters and just removing the message box would leave callers unable to tell "empty" from "failed" in the read functions. A Result makes that distinction visible at the type level.

The delete helpers need three outcomes. The file existed and was deleted, there was nothing to delete, or it existed and could not be removed. So DeleteFileIfExists, DeleteFilesMatching and ClearFolder become Result<bool>, where the value says whether anything was there and an error means the removal failed. ClearFolder on a missing folder answers false, not an error, and an exact path containing "*" is still never treated as a pattern. For LoadFieldPicture, an empty field and the file-name mode both still give a null picture as a successful value. A recordset error from fieldSize or value becomes an error. A failed WriteBinaryFile passes its error up. A decode failure becomes an error numbered 481 with a sentence naming the field and the reader's own reason. Decoding garbage is a real fault, not an absent picture. Because of that, the later fitting step no longer needs its own null check.

SaveFileToField returns fileError for open and read failures and rs.lastError() when setValue fails. The header comment should say that the shown text is "Error:" followed by the description, so callers can reproduce the old message exactly. Every caller of these functions across the builder, viewer and screen saver still needs a look. Any that relied on the built-in message now has to show it itself, and any that read a bool or an empty string has to test the Result instead. The UserInterface include goes away from this file.

The tests should pin the three-state deletion answers. A small helper can turn a Result<bool> into an optional<bool> so one comparison covers both "failed" and the value. Reading a missing file should give ErrFileMissing with the same text fileErrorText produces for ENOENT on read. Writing into a missing folder should give ErrFilePathNotFound, and /dev/full should give ErrFileDiskFull with the disk-space sentence. For pictures, the test should keep the 256 fit and the full 1000 by 500 size, and check that file-name mode yields a null picture and an empty row yields a null picture too. Bytes that are not a picture should give an error mentioning the field.

Finally, a test under a scripted UI should check that nobody is told anything. A missing file and an unknown field should each fail with the right number: ErrFileMissing and db::ErrUnknownField. The scripted UI must record no messages, which confirms that what the user sees is now the caller's choice.